Restoring a saved state through the CLAP host still reports back to the host: it asks for a value rescan, and the test pins that down. A state the host requested is a restore, not an edit, so the host should hear nothing of it. That covers events, rescans, dirty marks and the extras a state carries: program number, linked partners and editor scale. An edit made in the editor afterwards must still reach the host normally.

A factory program loaded from the host's preset browser, through the CLAP preset-load extension, should also sound and save exactly as when it is chosen from the editor's program menu.

Today `loadState` hands the blob to `setStateInformation`, returns false if the processor refused it, and otherwise carries on to report the restore. The test `AStateLoadSendsNoEventsButOneValueRescan` locks that in by expecting exactly one value rescan. In the module tests, state travelling to another instance and loading a valid state after a refused one each expect one rescan as well. The host asked for this state, though, so it can read the values itself. A rescan, events or a dirty mark make a restore look like a user edit, which can disturb undo or automation recording on the host side. `loadState` should instead just report whether the state was accepted, and the rescan expectations in the module tests have to go.

Dropping the rescan alone is not enough. A state moves more than the parameter values. It restores the current program, which here flips "link" and so changes whether lane 2 follows lane 1. It also restores the editor scale step. Each of these could reach the host indirectly: a linked partner echoing as an event, a flush request, a main-thread callback from an async updater, or a `mark_dirty`. So the rewritten test first sets program 6, scale step 3 and a distinct `drive2`, then saves. It moves everything away again, flushes and pumps so nothing stale is pending, and records the flush and callback request counts. After loading, it checks that program 6, scale step 3 and `drive2` at 0.2 are back. It then pumps 200 so any deferred work gets its chance, and checks for no output events, zero rescans, zero dirty marks, and unchanged flush and callback counts. The test host needs to count `dirtyMarks` for this.

The tempting shortcut is to mute notifications for a while after a load, or until the next flush. The test guards against that. It makes a gesture-wrapped edit on "mix" after the load and requires exactly one new flush request and a flush whose values are wrapped in gestures. Whatever silences the restore therefore has to end when the restore ends and must not linger into the next real edit.

The second half is the preset browser. I want the plug-in to answer CLAP's preset-load `from_location` at the plugin location, with the key being the program number as text. It should go through the processor's own program call, the same path the editor menu uses, rather than a separate one that writes values directly. A direct write would probably skip the glide into the new values and the undo entry, and a browser-loaded program would then click where a menu-loaded one glides. The test host must look up the plug-in's preset-load extension and offer its own, counting `loaded` and `on_error` calls, both expected on the main thread.

The new test builds two hosts. It copies one's state into the other so both share the same noise seed, which makes sample-exact comparison meaningful. For programs 7, 2 and 9 it activates both at 48000 with 256-frame blocks and plays 8 blocks of a two-tone sine to confirm they already match. It then loads the program via the browser on one host and via `setCurrentProgram` on the other. It compares 24 further blocks as exact float vectors, then checks the current program, the saved states and the undo descriptions. Playing while the program changes is what pins the glide, not just the end values.

I also need `<cmath>`, `<string>` and `<vector>` for the sine, the key string and the buffers.